Button captions that contain characters outside the system ANSI code page come out garbled. The caption is kept as a std::string, but the native window text and the owner-drawn face both go through the ANSI Win32 calls. A caption such as "Übernehmen" or one with CJK or emoji shows as mojibake or question marks on a machine whose code page cannot represent it. Buttons should show exactly the text the program set, both when first created and after the caption changes, on any locale.

Right now the button peer creates its native window with a narrow "BUTTON" class name and the caption passed through the narrow path. On a caption change it calls SetWindowTextA. In the owner-draw path it measures the text with GetTextExtentPoint32A and draws it with TextOutA, both on the raw caption bytes. The caption strings are probably UTF-8, but the A functions read them in the active code page, so anything beyond ASCII gets misinterpreted. This is not only a button problem: CreateNativeWindow itself now takes a wide class name and uses CreateWindowExW with Widen(text). The check box, combo, frame and form peers are moving to the W calls in the same pass, so the button has to follow suit or it won't compile against the new signature.

Inside the button I pass L"BUTTON" and switch the text update to SetWindowTextW on Widen(Self().Caption()). In the paint path I convert the caption once into a local wide string and use it for both the extent and the TextOutW call. The length must come from the wide string's size, not the UTF-8 byte count. The two differ for any multibyte character, and a mismatch would clip the text or read past its end. The emptiness check should also look at the wide string, so the icon gap logic (gap only when the text has width) stays consistent. DrawGlyph still receives the narrow caption. Its comparisons are probably against ASCII glyph names, but it is worth a look.

A test should set a caption with non-ASCII characters and read it back via GetWindowTextW. It should also change the caption and check again. Ideally it also confirms that the measured extent of a multibyte caption matches what GetTextExtentPoint32W reports for the widened text.